When a scraped item page or sales table holds a number that cannot be stored, the parser quietly turns it into 0. Examples are "NaN", "inf" or "∞", a value too long for a double, or a count beyond the 32-bit integer range. The saved price or count then looks real but is wrong. Such fields should be detected and reported by name so the user knows the data is unreliable. A field that has no number at all should still read as 0, as it does today.

LeadingNumber gathers the leading number's characters into a C-locale string and converts them with QByteArray::toDouble. It returns 0.0 in several cases: no digit, a failed conversion, a non-finite result, or zero. RoundToInt32 then clamps the value for the integer fields. Because every failure ends as the same 0, a caller cannot tell an absent field from one holding an unusable value. "inf" or "nan" never gets as far as conversion, since it has no digit.

I'll move the digit-scanning loop into an anonymous-namespace helper, leadingDigits. It returns the collected string, or empty when there is no digit, and optionally the position where the number ends. LeadingNumber keeps its behaviour on top of it. Beside it goes NumberOutOfRange(text, whole), which uses the same scan so the two cannot disagree about what counts as the number. It trims the text and skips one sign. A leading nan, inf or ∞ in any letter case counts as out of range. Empty digits is not a fault, because an absent field legitimately gives 0. Digits that fail to convert or give a non-finite value are out of range. With whole set, a rounded value outside qint32's limits is flagged as well.

The parsers in the other file call this next to each LeadingNumber or leadingInt and record only the first bad field. Tests should cover a sign before "inf", an overlong digit run, and a count just past qint32 max. They should also pin down that a price over that limit is accepted when whole is false, and that text with no number is not flagged.